Every chat line the host passes to Command runs a pattern match just to learn whether its first word starts with a command prefix: '#', the full-width "＃" (81 94) or the sharp sign "♯" (81 F2). Most lines are ordinary chat with no prefix, so this is wasted work on every line. That check should be cheap, and it must accept and reject exactly the same words as today. The step that picks a command-table row for a name and parameter count should also be callable on its own, so tests can check it directly.

Today RunCommand formats the pattern "(#|\x81\x94|\x81\xF2)(.*)" into a buffer and calls mirado::FullMatch on the first word, collecting groups. It falls back to RunFallbackRoll when there is no match or the group count is not 3. Otherwise it takes group 2 as the typed name, using "CALC" when it is empty. The scan over kCommandTable, checking MinParams and each row's Pattern, is written inline. So even a plain chat line pays for formatting and matching a pattern just to find it has no prefix.

The prefix is one of three fixed byte sequences at the start of the word, so a pattern engine is not needed. I'll add a small PrefixLength in the anonymous namespace. It returns 1 for '#', 2 for 0x81 followed by 0x94 or 0xF2, and 0 otherwise. The name is then the text after those bytes. Byte 0 is always the start of a character, so a Shift-JIS lead byte cannot be split. The alternatives are disjoint, so the order of the checks does not matter. The part after the prefix goes through ToHalfWidth and the table lookup unchanged. An empty tail still becomes "CALC".

Edge cases. A lone 0x81 followed by the terminator, or by any other byte, gives 0 and goes to the fallback roll as before. The function reads word[1] whenever the first byte is not '#', even for an empty word. The word is probably a line-sized buffer filled by SplitLine, so that read stays inside it, but I should confirm this. The old pattern's ".*" might not match a newline. SplitLine probably never leaves one in the word, so I expect no difference there, but that also needs a look.

I'll move the table scan into FindCommand(name, param_count) and declare it in the header, documented as returning the first matching row or null. It keeps the same rule: enough parameters and a full match on Pattern. RunCommand then calls it. Tests should pin down each of the three prefixes being accepted, a bare prefix resolving to CALC, and 0x81 with other second bytes or plain words going to the fallback. For FindCommand they should check that the first matching row wins and that a row needing more parameters is skipped. The benchmark's no-command chat lines should show whether the cost actually dropped.